When another program edits, deletes or replaces the file behind an open document, the editor never notices. The user can keep working on stale text or save over the other program's changes without knowing it. The editor should check the file whenever the user comes back to the application or to a document. An unmodified document should reload quietly. A modified one should ask first. A missing file should be reported.

Right now subWindowActivated only selects the matching tab and updates find-again, and nothing reacts when the application regains focus. The document class is getting CheckDisk, which compares the file with the identity remembered at load or save, waits for a changed file to settle and then reloads or asks. The main window just has to call it at the two natural moments. The first is when qApp's applicationStateChanged reports Qt::ApplicationActive, and then I check ActiveDocument. The second is when a subwindow is activated.

In subWindowActivated I defer the check with a zero-delay single shot. That keeps a reload or prompt from running inside the activation signal itself. Because the window could close before the timer fires, I hold a QPointer. Both calls go through Guarded, so an exception from reading the file does not escape into the event loop. CheckDisk already returns early for unsaved documents and while a check is running. Re-entry from a prompt that changes activation should therefore be harmless, but I still need to confirm that.

Tests should pin down a few things. Reactivating an unmodified document whose file changed reloads it. A modified one prompts instead. A closed window's pending timer does nothing.